Decoding the card's answer to a sign (transaction) command is wasteful and fragile. The driver's reply is copied into a string, stripped of spaces, and turned into bytes more than once. Each field is cut out as a string of digits and converted again, and the Base64 records are built through throwaway buffers. The report and module-information decoders each parse the answer in their own way. The card's answer should be held once and every record read straight from it. The records must come out exactly as they do today (RES, C4, C5, CB, the signature and the URL-safe QR) and answers must be rejected in the same cases.

Today `SendTransaction` renders the request record as spaced hex for `SendTransactionCommand` and gets back a `const char*` that lives only until the next driver call. It copies that into a `std::string` and converts the whole answer to bytes just to compare its size against `kMaxSignAnswerBytes`. `DecodeSignAnswer` then strips spaces and converts to bytes again for the RES record. It walks the digits with `AnswerDigits`, so every field value is a fresh digit string, and C4 and the signature are converted to bytes once more. `AppendQrRecord` concatenates request and answer into a new `Bytes`, encodes it to a new string, rewrites '+' and '/', and hands the result to `AppendRecord`. The same answer is parsed three or four times in slightly different ways, and the report and information decoders carry their own copies of this logic.

I want one owned representation of the card's answer, a `HexAnswer` filled by the card command itself. Fields become spans into it, read by a shared `TlvReader`, so nothing is re-parsed and the driver-lifetime copy disappears. The answer is read through `answer.Bytes()`, `BytesOf` and `DigitsOf`, depending on what each record needs. C5 and CB still go through `HexToDecimalText` on digits, and C4 through `BytesAsRecordText` on bytes. The signature check keeps its two messages, one for an odd number of digits and one for non-hexadecimal content. It tests the span's `digitCount` and `AllHex` rather than scanning a string. `SignatureBytes` can now return a `ByteView` into the answer, which is fine because the answer outlives `DecodeSignAnswer`. I could have kept `AnswerDigits` and only cached the bytes. That would still leave three decoders with different readers, and the report decoder needs a mode where a lone last digit is ignored, which a shared reader can express.

The records themselves should be written in place through `AppendRecordWith` and `AppendBase64`, rather than built as a temporary string and copied. For the QR record, a streaming Base64 writer takes the request and then the answer. This avoids building the concatenated buffer. It only works if the writer carries leftover bytes across `Add` calls. The encoding of request-then-answer must match the old encoding of the joined buffer when the request length is not a multiple of three.

The URL-safe substitution needs care. The callback appends into a text that may already hold content. So I record the size before writing and replace '+' with '-' and '/' with '_' only from there on, never touching earlier characters. Padding is left as it was.

The other pieces follow from this. `SendTransactionCommand`, `SendReportCommand` and `GetInformationData` take or fill the new answer type. The request goes as a `ByteView` instead of spaced hex. The receipt-text helpers move under codec and the answer-digit and apdu-text includes go away. The report decoder and the module-information reader switch to the same reader. I still need to check that the size bound on `answer.Bytes()` means the same as the old `ApduTextToBytes(answer)` for answers with spaces or stray characters. The decode still runs under `RunGuarded` with `RC_BAD_RESPONSE`, so reader failures on truncated fields must surface as exceptions there.

Tests should pin down several things:
- Byte-for-byte identical RES, C4, C5, CB, signature and QR records for representative answers, including request lengths of each residue modulo three.
- QR output with no '+' or '/' and with earlier record text left untouched.
- `RC_BAD_RESPONSE` for an answer over the bound, a signature with an odd digit count, a non-hex signature, and an answer cut inside a field.
- The REQ record still matching the Base64 of the request bytes.